In the drop-down menu editor's choice grid, a blank Value gets filled in from its Choice when the cell is entered, but its text then shows with the caret at the end instead of selected, so typing appends to it. Both grids should treat that text as entered: typing replaces it, F2 or a double-click edits at the end.

Today the query grid's delegate decides "fresh" with an nvFresh property. createEditor sets it, and setEditorData clears it on the first load. So any later reload, such as a Value filled in from its Choice just after the cell is entered, keeps the caret at the end. The choice grid's ChoiceCellDelegate has no such state at all. I want one rule shared by both grids. A cell stays shown as entered until the user's own action: a keystroke, F2, a click or double-click placing the caret. Only then does a reload keep the caret at the end.

So I am declaring markCellEntered, markCellEdited and cellShownAsEntered in this header. setEditorData only reads the state now. The query delegate's textChanged handler marks the cell edited, but not while nvLoading, so loading our own text doesn't count. The choice delegate marks it on textEdited and on mouse presses. Tests should pin down four cases in the choice grid: Tab then type replaces the text, F2 then type appends, and the same two for a filled-in Value, giving "9" and "red9".